Harborwatch handles Wayland desktops poorly. If WAYLAND_DISPLAY names a socket that no compositor serves any more, the program trusts it and Qt aborts instead of printing a clear one-line reason. On GNOME and other Wayland sessions with no tray host, the stderr notes talk about an XEmbed tray that may start later, which can never appear there. "Copy URL" can also be silently refused on Wayland, leaving the user thinking the URL was copied. Harborwatch should explain each of these situations plainly, and fail with status 1 when no display is usable.

Today `main` calls `missingDisplay` before building the `QApplication`. It gives up its check whenever `-platform` or `--platform` is on the command line, whenever QT_QPA_PLATFORM names anything other than xcb, and whenever WAYLAND_DISPLAY is set without xcb being chosen. Only the X path gets a real check, through `x11DisplayReachable`. A stale WAYLAND_DISPLAY therefore goes straight to Qt, which aborts. An explicit QT_QPA_PLATFORM=wayland pointing at a missing socket goes the same way. Neither gives the "one sentence and exit status 1" that the program test asks for.

I want to split this into two parts. One reads the session: the arguments and the environment variables. The other chooses a display using probes that actually connect, to the Wayland socket under XDG_RUNTIME_DIR as well as to the X server. `chooseDisplay(currentDisplaySession(argc, argv), connectingProbes())` returns a `DisplayChoice` that holds either a problem text or the platform to use. With the probes passed in, the choosing logic can be tested without a real compositor. Patching more branches into `missingDisplay` would keep that logic tied to the environment. When the Wayland socket is dead and X answers, the choice probably has to fall back to X. Qt would try Wayland again on its own, so the chosen platform has to reach Qt. I do that by rebuilding the argument list with `QtCommandLine` and handing its argc/argv to `QApplication`, so the user's own arguments are still passed through. Now `<cstring>` and `<optional>` are no longer needed here.

The program test fixes the wording. A dead socket reads "cannot open the Wayland display \"name\" (no compositor at path)". When both are dead, the message adds " nor the X display \"…\"". The existing X-only messages stay as they are. An explicit `wayland` platform with a dead socket has to give the Wayland message too and must not reach Qt. The test sets XDG_RUNTIME_DIR to its temporary directory so the socket path in the message is predictable. The case where the user sets `-platform` still needs a look in the new session reader, so it keeps letting Qt report its own problems.

For the tray, `currentTraySession` detects Wayland from XDG_SESSION_TYPE or WAYLAND_DISPLAY. It detects GNOME from any colon-separated entry of XDG_CURRENT_DESKTOP, compared case-insensitively, so a value like "ubuntu:GNOME" counts. `trayHostWaitingMessage` and `noTrayHostMessage` build the texts. GNOME is told to enable the AppIndicator extension. Other Wayland sessions are told to restart harborwatch once their panel has a host. X11 keeps the current texts. The "starts later" note only makes sense on X11, because Qt decides once whether the icon is a StatusNotifierItem. I read the session once, before connecting to the `waiting` and `ready` signals, and capture it by value in the `waiting` handler.

For copying, `copyToClipboard` now takes a context object and a `refused` callback. A compositor cancels offers from a client without keyboard focus, and that is exactly the tray program's situation. When a clipboard manager takes the clipboard over a moment later, that must not count as a refusal. `TrayMenu` emits `copyFailed(url)`, and in `main` I connect it to a "URL Not Copied" notification that still shows the URL, the same way the browser failure is handled.

Tests should cover the chooser with fake probes: Wayland alive, Wayland dead with X alive (fallback), both dead, and an explicit platform. They should also cover the tray messages for the GNOME, Wayland and X11 sessions, the detection of GNOME inside a colon list, and that a takeover by a clipboard manager does not trigger `refused`.